Opening a shared file for writing with truncation can empty the file before anything is known about it. If the name now points at something other than a plain file, or at a file nobody may write (a read-only file opened as root, say), the contents may already be gone before the open is refused. The operator also gets a raw system error instead of a plain statement of the problem. A write should leave the file untouched unless it really is a writable plain file, and each refusal should say in Spanish what is wrong.

Today `openSharedFile` first asks by name whether the path is a plain file. It then calls `::open` with `O_NOFOLLOW` and, when the caller asked for `QIODevice::Truncate`, with `O_TRUNC`. Only after that does it check the open descriptor with `notPlainFileRefusal(fd, path)`. So the emptying happens inside the open itself, before the descriptor check and before any question of permission. A process with effective uid 0 opens a file with no write bits without complaint, and `O_TRUNC` wipes it. On failure, anything other than `ELOOP` comes out as "No se pudo abrir el archivo …" followed by the `strerror` text. For a pipe with no reader, or a file the user may not write, that message says little.

I want the emptying to be its own step, done last. I'll stop passing `O_TRUNC` and call `ftruncate(fd, 0)` only after the descriptor has passed the plain-file check and a write check. If it fails, I'll report "No se pudo vaciar el archivo …". I'll compute one `writes` flag from `WriteOnly | Append` and use it both for choosing `O_WRONLY | O_CREAT` and for gating the truncate. That way a read-only open never truncates, whatever flags come with it.

The write check is a new `writeRefusal` that takes mode, owner and group, so `fstat` results can feed it directly. It refuses, in order: a symbolic link, anything not `S_ISREG` (using the shared `notPlainFileKind` wording, which probably moves to the shared header now that the reader's `kindRefusal` builds on it too), and a file with no write bit at all, which becomes the read-only message even for root. Root is otherwise let through. For anyone else I pick the owner, group or other bit the way the kernel would, with supplementary groups taken from `getgroups`. I'd rather mirror the permission bits than use `access()`, because `access()` checks the real uid and goes by name rather than by the open descriptor. Passing owner and group in plain integers keeps the function usable by the folder-relative atomic writer, which probably needs the same wording for what stands at its target. The function has to be declared for Unix builds, and that still needs a look.

When the open fails I'll keep `ELOOP` as the link refusal. Otherwise I'll ask by name again whether the path is a plain file, because something swapped in after the first check (a FIFO with nobody reading, which `O_NONBLOCK` turns into an error, a socket, a folder) is better named than reported as the open's failure. For writes, `EACCES` and `EPERM` become the no-permission message. Anything else goes through `systemErrorText`, with a closing period to match the other messages now being reworded. If `fstat` fails, the write check is skipped rather than refused. That is a deliberate choice I'm leaving as it is.

To avoid a `::close` on every early return, I'll hold the descriptor in the existing `Descriptor` type and `release()` it into `QFile::open`. The fallback `::close(fd)` stays for when `QFile` refuses it. I'll also call `atHandedOpen(path)` just before the open, the same hook the handed-file reader gains. That lets a test plant something at the path between the check by name and the open.

Tests should cover these cases. A read-only plain file opened for truncating write keeps its bytes, and the refusal names it as read-only or not writable. A FIFO planted through the hook is refused as a pipe, not as a failed open, and without blocking. A link planted the same way gives the link refusal. A writable file is still emptied on `Truncate`, while `Append` keeps its contents.